Queries with ORDER BY have nothing in the evaluator that compares two records by their ordering keys, so a sorted result cannot be produced from a list of order items. What is needed is a three-way comparison of two records of a table. It walks the ORDER BY items in turn until one differs and honours DESC on each item. A key can be a plain stored field or a computed expression, and both must work. A field compares by its type, and arrays compare by length. Without this, sorting query results is not possible.

Today the evaluator can test one record against a condition. dbTestRecord builds a dbInheritedAttribute for the row and calls dbEvaluateCondition on it. Nothing compares two records by a chain of dbOrderItem entries. The order items already carry what I need: an optional field descriptor, an expression, an ascent flag, and a next link. So the work is to add a comparator next to dbTestRecord and declare it in the header. The header must also include query.h so that dbOrderItem is known there.

For a plain field I skip expression evaluation altogether. I read the stored bytes with readField at the field's dbsOffs and compare them directly. That means mapping the field type code to the expression result type it reads as. Booleans, the integer widths, reals, strings, references, arrays and raw binary each map to one result type. Any other code asserts. For computed keys I evaluate order->expr once per record. The two records must get separate dbInheritedAttribute contexts, because a context may hold a string buffer. If both evaluations shared one context, the second value could overwrite the first before I compare them. Sharing a context would be tempting, but it is wrong.

The per-type comparison is a small three-way helper. Integers, booleans (normalised with != 0), references and array sizes compare as ordinals. Reals use explicit < and == tests, so two NaNs come out as 1 and the result is not symmetric. That edge is worth recording. Strings go through strcmp on text(). Arrays order only by length, which matches the header's promise. Raw binary calls the field's own comparator with dbsSize. It is only reachable through a field, so I pass nullptr for the field on the expression path. An expression of raw binary type would dereference that null pointer, which probably cannot happen but needs a look. DESC negates the first nonzero difference, and if every item ties the records compare as 0.

Tests should cover several cases. Multi-key ordering should fall through to the second key on a tie, and DESC should flip the sign. Two string-valued expressions should be compared correctly, which proves the buffers are not shared. Arrays of equal length should compare equal, and raw binary should follow the field comparator. An empty order list should return 0.